Two methods of StackSkips, note and warn_if_nothing_recorded, each carry their own copy of the same small routine. It asks how much stack is left and falls back to "no limit" if that query throws. The copies can drift apart. I want a single place that defines this fallback, with behaviour unchanged, so the two callers stay consistent.

Today StackSkips::note and StackSkips::warn_if_nothing_recorded each start from kStackUnlimited. Each calls remaining() inside a try block and swallows any exception, keeping the unlimited default. note stores the result in last_remaining_ with relaxed ordering and bumps count_. warn_if_nothing_recorded passes it on to warn_if_nothing_recorded_at. The logic is identical in both, so a future tweak to the fallback, such as a different sentinel, could land in one and not the other.

I'll lift it into a noexcept helper in the anonymous namespace next to call_logger. It returns remaining() or kStackUnlimited on any exception. Both methods then call it inline. I considered a private static member of StackSkips, but that would touch the header for something purely file-local, so the unnamed namespace fits better. Semantics must not shift: the catch-all stays, and the helper must be noexcept since both callers are. Nothing else should need to change. Existing tests of note and of the warning path should keep passing. A test that pins the unlimited fallback when remaining() throws would help, if such a failure can be provoked.